The names of the QA/QC structure-check files and the model-ratio file are assembled by hand, by concatenating strings inline. Other code that needs to find or produce the same names can drift out of step with them. Keep these names defined in one place so every caller agrees on the format.

StructureFileName currently builds its path from ResultDirectory and Paths.QaqcSubdir. It then appends DayPart, the criterion name Qc.CriterionName[j], a dot and CommandLine.IdMet. ModelRatioFileName does the same kind of thing: it appends ScanName, a literal "q." and IdMet after the struc subdirectory. The naming rules live only as string literals inside these functions. Any other module that has to recognise or write these files, probably reporting or cleanup code, would need its own copy of the same pattern.

I'll move only the leaf-name formatting into shared helpers, StructureCheckName and ModelRatioName, in the result_names header. The directory part stays here, because ResultDirectory and the Paths subdirectories belong to this layer. Pulling the whole path into the helpers would tie them to engine state. The helpers need to produce exactly the old strings, "q." and the dot included, so that existing files still match. A test should compare helper output against the previous concatenation for representative values, including an empty IdMet. I also still need to look at whether other callers build these names by hand and switch them over.